A double quote is cut into two separate characters, one per tick. Taught that way, a lone tick reads as a quote, which corrupts recognition. With the small-marks aid on, two close, matching small marks should form one character. With the aid off, nothing should change.

Today CutCharacters pushes every kept box that MergeDetachedLowerPart does not absorb. So the two ticks of a double quote, or the chevrons of a guillemet, end up as two boxes. I want a join step that runs only when the setting is on. It should take a box that is small against the line height and narrow for its height, and merge it into the previous box. That happens only when the two sit close, share enough rows and are about the same height. Without those limits, a tall letter next to a comma or a period would be swallowed. The joined pixels also need recolouring to the previous box's mark, or extracting the glyph would lose the second tick.

The test should pin down the whole case. A tall letter is followed by two 2×4 ticks two columns apart on a 12-row line. With the aid off there are three boxes. With it on there are two, and the second is 6 wide. Its extracted glyph under the second box's mark still has the far tick's pixel at (5,3), which proves the recolouring works.